The script checker does not yet cover the new `/net` and `/flood` script commands. Scripts that use them need the same checks as other commands: bad fault words, out-of-range numbers, MIN above MAX, a missing argument, and typos like `/nett` or `/flod`. Each should get a clear line-numbered message, and "off" should be accepted for flood.

The options reader now parses network faults and flood limits through `ReadNetFault` and `ReadFloodLimit`. Each read function now gets a `why` string that says what was wrong, and `--flood` accepts "off". Scripts use the same words through `/net` and `/flood`, so the check-run table in this test file needs a case that pins down what the checker says about them. I add one scenario, a file `net.txt`, that mixes good lines with bad ones. The good lines are split, lag, reset, clear, a flood limit ending in drop, and flood off. The bad lines cover MIN above MAX, a negative number, an unknown fault kind, a bare `/net`, a misspelt `/nett`, a non-number in a flood limit, and `/flod`.

The test should fix the exact messages and their line numbers. It should also fix that the did-you-mean hints point to /net and /flood, that the exit code is 1, and that the lines without errors produce no output. Reset stays valid inside a script even though the options reject it for a whole run. It is worth checking that the script checker does not share that rejection.